Typing and caret behaviour in the QScintilla-based editor control are inconsistent with the rest of the program. A Ctrl combination that no menu claims can still reach QScintilla and change the text outside the program's undo log. Alt with a letter that no menu takes sometimes types nothing, depending on whether the platform sends its text. After the program replaces the selection, Up and Down still follow the caret's old column. A tab width of zero or less is passed straight to the editor. Keys should type exactly what the user expects, and all edits should be undoable.

Right now the end of `KeyPressed` only handles plain printable text. It takes `event->text()` and, if that text is non-empty, was typed without Ctrl and is not a control character or DEL, converts it to CP932 and offers the first byte to `events->KeyPress`. Any other key returns false, which lets QScintilla act on it. So a Ctrl combination that no menu took goes to QScintilla, and whatever the installed QScintilla binds to it can edit text without the undo log seeing it. For Alt+letter, the text is often empty or non-printable, so nothing is offered and nothing is typed.

I am narrowing QScintilla's keymap elsewhere so that only caret moves, scrolling, zooming and the captured deletions stay bound. With that in place, `KeyPressed` can ask `standardCommands()->boundTo()` about the key combined with Shift, Ctrl, Alt and Meta. If Ctrl is down and nothing is bound, I consume the key and type nothing, because the menus had their chance first. I prefer this to listing forbidden Ctrl keys here, since such a list would drift from whatever QScintilla binds. For Alt with an unbound key, I fill in missing or non-printable text from a new `TextOfKey` helper in QtKeys, which gives the letter or digit, upper case with Shift. The character still goes to `KeyPress` first. If the program does not swallow it, I insert it myself with `SCI_REPLACESEL`, since QScintilla would not type an Alt character on its own. Plain unswallowed text still returns false, so QScintilla types it as before. The boundTo lookup calls `editor_` before the later null check, so that ordering needs a look.

`ReplaceSelection` moves the caret by program action, so the column that Up and Down keep to should restart there. I am adding `ResetCaretColumn` to `TextControl`, implemented here with `SCI_CHOOSECARETX`, and calling it after the `Select`. `MemoryTextControl` has to model the same goal column so that logic tests agree with the real control. `SetTabWidth` also becomes a `TextControl` virtual taking columns, and it ignores widths of zero or less. The QtKeys include moves below the Qt and standard library includes, next to the text includes, and the new `qscicommandset.h` include goes above the Qt includes.

Tests should cover several cases. An unbound Ctrl+letter should leave the text unchanged. Alt+letter should type the letter, upper case with Shift, whether or not the event carried text. Up after a program replace should use the new column. A rectangular Alt-drag should produce one ordinary selection. The existing paste test used Shift+Insert, which will no longer be bound, so it should paste through the editor directly.